The program can only run as a one-shot CGI process, which means one process per request. Many web servers would rather keep a FastCGI application running. We want FastCGI supported, and the existing byte-for-byte CGI reply tests should prove that FastCGI replies match CGI exactly.

Right now the CGI test file builds an environment map from each Request (REQUEST_METHOD, GATEWAY_INTERFACE, CONTENT_LENGTH when set_length and the body is non-empty, and any extras). It then calls run_process on plugin_time_exe() with that environment and the body as stdin. Each reply is checked byte for byte. Once the program also serves FastCGI, whether chosen with --fastcgi or by finding a listening socket on stdin, I want that whole suite to cover the new path too. Writing a parallel FastCGI suite would let the two drift apart, so I'd rather reuse these cases.

So cgi() should call a single helper, run_cgi_request(env, body). It lives in a new fastcgi_client header. Based on PLUGIN_TIME_CGI_VIA=fastcgi, it either runs the executable the old way or encodes the same parameters and stdin as FastCGI records and sends them to a spawned listener. It then reassembles the stdout stream so the expected bytes stay unchanged. The helper still has to fill in a ProcessResult in a form that matches what is_page and the other checks read. The file header comment should explain the second run. The build or test runner probably also needs to run this suite a second time with the variable set.